The later panel window redraws its scene after every edit, and each redraw reads the background bitmap from disk again. That is wasted work on every keystroke or drag. The bitmap should be read again only when its file has actually changed on disk.

Right now `LaterPanelWindowForm::load()` rebuilds the scene through `laterWindowScene`, which calls `loadBitmapImage` on the resolved background path every time. So every nudge re-reads and re-decodes the same file. The colour-only case also builds a fresh `colourPicture` on each `showScene`. Because that image is new each time, the view probably has to stretch it again too.

I'll give the form a small cache that keeps the last path, its file stamp and the image it read. It reads again when the path differs, when the stamp differs, or when there is no stamp. I'll pass the cache through `LaterSceneSource` as an optional pointer, so other callers of `laterWindowScene` keep reading each time. Keying on a stamp rather than on the path alone means an outside edit to the bitmap still shows up on the next redraw. For the colour case, I'll keep the picture while the colour is unchanged.

The test should pin three things:
- After one arrow-key edit, the background's `cacheKey` is unchanged.
- After the file is overwritten with a different size, the next edit shows the new size.
- The undo count confirms that the edit really happened.